A horizontal scroll view in right-to-left text behaves as if it were left-to-right. The content starts at the left edge, wheel and arrow keys scroll the wrong way, and the scrollbar thumb starts at the left. An RTL row should start at its right end and scroll leftward as the offset grows, and the thumb, track paging and dragging should all follow that direction.

Right now the viewport knows nothing about text direction. `setScrollbar` takes a `rightToLeft` flag and only forwards it to the bar, which uses it to pick which edge the vertical bar sits on. `setAxis` reads it back from the bar through `rightToLeft()`. So `placeChild`, `offsetToReveal`, wheel and key handling all assume the offset runs left to right. I'll make direction a property of the viewport itself, set by `ScrollableControl::wrap`. It gets a `reversed()` helper that is true only for a horizontal RTL view, and `setScrollbar` drops its flag. The bar's getter goes away, since the viewport becomes the source of truth.

In reversed mode the child sits at `offset - maxExtent`. Reveal measures from the right edge. The wheel sign flips, and Left/Right swap meaning. The bar needs the same treatment: its share is inverted, and track paging and drag direction flip too. Vertical views must not change.

The test should check several things on an RTL row:
- The first item starts at the right.
- The thumb starts at the right.
- `scroll_to` by offset moves the content right.
- Revealing a key aligns its right edge.
- A click left of the thumb pages toward the end.
- The Right arrow decreases the offset.